Saving a large subtitle file while keeping its layout builds the whole output text in memory before any of it reaches the file. On big documents this costs a great deal of memory and a long wait. The save should be able to hand the text on in pieces as each cue is written. Callers also need a way to tell which cues get written exactly as they were read.

Today WriteKeepingLayout reserves room for the full text up front. It adds up the prefix, the tail, each cue's source and its written piece. It then appends every cue into out.text and only returns once the whole text is there. I want it to call out.Spill() after each cue whenever out.spill is set, and return Failed if a spill fails. In that mode a full-size reservation makes no sense, so it reserves a fixed 1 << 18 units instead. The header comment has to say that NotPossible comes back before any text is written, so the caller can still fall back to the plain writer. It should also say that Failed now covers a failed spill, and that the caller spills whatever remains after the tail.

The caller probably wants to skip work for cues that are copied verbatim, so I am declaring WrittenFromSource here. A cue counts as written from source only when the layout is present and not stamped. The cue itself must not be new, edited or repositioned, and neither may the cue before it, because in SAMI a cue's end depends on the next one. Tests should check that spilled output matches the unspilled output, and that a failing spill returns Failed.